The events file records when a discovery run starts, but not how it ends. A run refused at the library gate, one that finds no adapters, one that writes its report and one that fails to write it all look alike there. Each exit path of discovery should leave a record of its outcome, so that whoever reads the file can tell how the run finished.

Today RunDiscovery calls BeginLibrarySession(MSG_PLAIN) and returns the gate code whenever it is not -1. When adapters is empty it calls EndLibrarySession and returns 3. Otherwise it returns 1 after writing the report and 0 when the write fails. Apart from DiscoveryReport after a good write, none of these exits reaches run.events, so the events file has no word on how the run ended. The same gap shows in the configuration and upgrade modes, so this is one piece of a wider sweep. BeginLibrarySession is getting a Cause out-parameter so that each caller can record the reason it was refused. Here I pass a local events::Cause and then call RunRefused with it before returning the gate.

For the other exits I call RunEnds with no_adapters, reported or report_not_written, just before each return. The return codes stay 3, 1 and 0. Each exit should produce exactly one terminal record. A test should check that a refused session records its cause and no outcome, that an empty adapter list records no_adapters and returns 3, and that success and failure record reported and report_not_written alongside 1 and 0.